Today a Check only compares the drive with its saved baseline. Nothing keeps the results of earlier checks, so a user cannot see how one folder's size changed over time. They also cannot compare the present state with some earlier day, only with the single baseline. What is wanted is three things. Every Check should keep a snapshot of the drive in its history. A folder row should be able to show a chart of that folder's size across the snapshots. The user should be able to pick an earlier snapshot to compare with instead of the baseline, without touching the baseline file.

Right now Check walks the drive, stores the result in DB_Current, reads the baseline if it has to, and calls ShowChanges. ShowChanges always compares DB_Default against DB_Current. Nothing from a walk outlives the next Check except through Save as or Save as default. A history module with a store of snapshots, listing, loading and recording already exists. The window just never feeds it or reads from it, so the work is almost all in the form.

Recording comes first. After ShowChanges in Check I call a RecordCheck that hands the fresh DB_Current, the current time and the write-fault hooks to history::RecordWalk. The list of changes is the Check's real result, so it must stay up even if recording fails. I catch the exception locally and show an error saying the check was not added to the history of that drive. Any notes from the outcome go out as information. I don't let the failure reach Attempt, because that would make the whole Check look failed.

For comparing, I add snapshotBase_ and comparisonHeading_. ShowChanges uses the snapshot in place of DB_Default when one is set, and renames the first row's caption through report::HeadingCaption, guarded by a check that there are rows. The baseline file is never touched. The harder question is when to drop the snapshot. A new Check, a Load, a drive change, Save as default and Create all give the list a new meaning, so each calls ForgetSnapshot.

In CompareWithSnapshot, both databases are loaded before anything is assigned, so a damaged file throws and leaves the screen as it was. If there is no DB_Current yet, the newest snapshot takes its place, as though it had been loaded. The heading says so, and Save as then works on it. Damaged entries appear in the chooser after the good ones. Picking one throws with its message rather than being silently ignored. An empty history with nothing damaged just says there is no history yet.

The folder chart reads the history for the row's caption. A loaded file may write the drive letter in either case, while a walk writes it lower case, so I normalise the first letter before matching. Snapshots that don't list the folder get no point, because they don't mean a size of 0 bytes. The chart's note counts them and lists any damaged files. If no snapshot lists the folder at all, I say so instead of drawing an empty chart. Both commands read the history, and Compare replaces the list's contents, so they should wait for a running command. RunCommand currently takes only a member pointer, though, and the folder caption must be captured when the command starts. I add a std::function overload and make the member-pointer one forward to it, so both share the busy handling. The header, the parts interface (ShowFolderHistory, ChooseSnapshot), the real row menu and the fake parts all need the new entry points.

Tests should cover several things. A Check adds exactly one snapshot, and a failed recording still leaves the list and shows the error. Compare replaces the baseline in the list and renames the heading, and a later Check or Load drops it. With no current database, Compare loads the newest snapshot. A damaged choice leaves what is shown alone. In the chart, a folder missing from some snapshots gets fewer points and the note, and a letter in upper case still matches.